When a POST body close to the size limit arrives in many small reads, the request reader parses the whole head again on every read until the body is complete. That is wasted work on a path the benchmarks measure. The reader should wait only for the announced length once the head is in. It must still report the request complete at exactly the body's last byte, not earlier, even when bytes past the body come in the same read.

Today `RequestReader::evaluate` runs `HTTPRequest::headLength` and a full parse each time bytes arrive. When the parsed request is not yet `isComplete`, it returns `needMore`, and the next append repeats all of it. For a body near `kMaxBody`, read in `kReadSize` pieces, the head is parsed once per piece. I'll remember the total size the head announces, which is the head length plus `contentLength`. While that size is known, each call only compares it with the buffer size and parses once the buffer reaches it. I'm keeping the existing checks that run before this point: the head limit, an unreadable head, and the body limit.

The test should feed a body of `kMaxBody` bytes in `kReadSize` pieces and expect `needMore` for every piece up to one byte short. Then it sends the last byte together with trailing bytes and expects `complete`. The body must start with what was sent, and `contentLength` must equal the body's size. That checks two things: the shortcut does not answer early, and extra bytes after the body do not turn the final parse into a rejection.